The trend record for a block gives its inspections as flat strings that join a date and a resistance. A reader has to take these strings apart to use them, and they carry no change against the baseline. Each inspection should instead be a structured entry holding its date, its resistance in milliohms and its percentage change. The CLI string test should also follow the simulated strap that works loose over time. It should expect that strap to fail in later inspections even though it passed at first, while the straps loose at installation fail on their first reading.

Today TrendRecord builds a vector of strings, each a date and "=" followed by the fixed three-decimal resistance. The CLI test can only check that the trend has three inspections. It cannot check which date the baseline inspection has or whether each inspection carries a change. I am changing the record to an ObjectList of entries with "date", "resistance_mohm" and "change_pct". change_pct is null when the point has no changePercent, and otherwise a Number to one decimal. The test then reads these as JSON fields.

In the yearly inspection test I make the size check an ASSERT, so that indexing inspections[0] and [2] is guarded. The first entry should be the 2022-06-01 inspection with change_pct 0, because it is the baseline's own inspection. The last entry's change_pct should equal the trend's overall change_pct. Its resistance should be above 3 mOhm, which also confirms it is emitted as a number and not a string. I compare change_pct as JSON values, so the rounding has to agree between the two places. That probably holds if both come from the same formatting, but it is worth checking.

The simulated string now has one strap whose resistance grows 40–60 % a year from a fixed date, exposed through LooseningPerYear. The strap expectation changes for that reason. In 2022 a strap fails only if it is Loose. In later years it fails if LooseningPerYear is above zero, so the loosening strap fails later and the originally loose straps pass once their first reading becomes their reference. I also update the test comment to describe this.